Looking up a report template variable by name is slower than it needs to be. Every lookup lowers the name before searching, yet the report's own pages ask for each variable by the name exactly as written, about a thousand times per plant. The lookup should stay case-insensitive and return the same variables, but a name asked as written should be found without building a lowered copy first, so that rendering large reports spends less time on name handling.

Right now BuildNames fills one hash keyed by each name's lower-case form, and ReportVariables::Lookup calls Name.toLower() on every call before constFind. That allocates and converts a string on every lookup, even though the pages nearly always pass the name in the exact case it was registered with. I don't want to drop case-insensitivity, because templates may spell names differently. So I'll also register every name as written. In add I'll collect the names in a second hash, and at the end of BuildNames I'll merge them into the table, but only where the table has no such key yet. That way a written name that is already lower case never overwrites the lowered entry. Lookup then tries the name as given first and falls back to lowering it only when that misses.

One edge case needs thought. If two registered names differ only in case, the lowered key keeps whichever was added last, as it does today. An exact-case ask, though, now finds its own entry, which can be a different variable than before. I'll check whether any such duplicates exist. The table roughly doubles in size, but it is built once. A test should pin down a few cases against a known variable: a mixed-case name such as fmvPge1_UtilInctRebt_Value asked as written, the same name asked in all lower case, and the same name asked in a different case. All three should resolve to that variable, and an unknown name should still return false.